Putting back a file's old content through the file system interface takes a long run of loose arguments: a mode, a descriptor, an offset and a size. Callers can easily get them in the wrong order, and the call sites are hard to read. The kept content should be passed as one named whole, with every behaviour staying the same.

Today `putBackContent` takes `checked`, `inPlace`, then `std::uint32_t mode, int source, std::uint64_t offset, std::uint64_t size`. Several of these are plain integers lying next to each other, so swapping offset and size, or mode and source, still compiles. The caller in the restore step passes `step.old.mode, m_pack.get(), offset, step.old.size`, and the tests pass bare literals such as `0, source.get(), 0, 3`. I want the old content to travel as one piece: the source descriptor, offset, size and the permission bits it had. A nested `KeptContent` struct in `FileSystem` with those four fields, in that order, does this. Then brace-initialisation at the call sites reads in the same order as the fields of `KeptContent`.

The base refusal stub, the Posix override declaration and its definition all have to take `const KeptContent&`. Inside, I only change how the fields are reached: `ftruncate` then `copyInto` for the in-place path, `fchmod(kept.mode & 07777)` for the rename path. The ESTALE check is untouched. The existing test should keep proving the same things through the new call form: ESTALE on a mismatched identity, in-place keeping the identity, and the renamed file holding bytes 1–2 with mode 0640.